A test's setup waits for pictures to be read on workers and for fades to finish before grabbing the screen. On a busy machine that wait can run out too soon, so the test fails spuriously. The wait should allow plenty of time, so that only a real hang fails it.

The setup selects a node, then calls QTest::qWaitFor with a lambda and no timeout argument, so Qt's default bound applies. The lambda processes events, repaints the canvas, and returns once picturesSettled, animationsSettled and a pendingPictures count of zero all hold. The pictures are read on workers, and each read lays its section out again. Under load the reads are slow, and the default bound can expire before the state settles even though nothing is wrong.

I'm passing an explicit 60000 ms bound and keeping the condition exactly as it is. A passing run never comes near that bound, but a hang still fails rather than blocking forever. I'm also extending the comment to say why the bound is so generous. The media tests elsewhere are moving to a shared kMediaWaitMs, and this wait could use that constant too, but it waits for picture reads rather than media, so I'm giving it its own literal. A test should still pin down that the grab happens only after every condition holds.